Several helpers that the message-production and profile code rely on are loose functions in the global namespace, each with its own ad-hoc prefix or suffix. Examples are the XML indentation helper, the usage-classification predicates, the program-settings accessor, the element-type and usage text lookups, and the test-message generation entry point. They are hard to find, easy to clash with, and inconsistent with the project's Qv-style grouping. I want each one moved under a scope that is named for its area and called through that scope everywhere. The generated output and the usage rules must stay exactly as they are today.

In this file the three XML producers, TRuleXML, TRuleXMLGen and TRuleXMLHL7, each walk the tree in ProduceChildren. They write indented opening and closing tags into Output through a global helper, XmlIndent. That helper returns a single space for a level of zero or below, and otherwise returns qMin(level, 4) tab characters. The local excluded() predicate forwards to the global IsNotSupportedUsage, and the HL7 producer uses that predicate to skip leaves. None of this is wrong in what it produces. The only trouble is where these names live.

I want the usage predicates grouped under QvUsage, next to their name and code lookups. The element-type text belongs under QvElement, the settings accessor under QvSettings::program, and generation under QvGeneration. The indentation helper becomes QvXmlProduction::indent. I am choosing a plain rename and not leaving the old names as thin forwarding wrappers. Wrappers would keep two spellings alive for the same thing, and the point is that each helper has one obvious home. A rename also lets the compiler find every caller for me, because any stale call fails to build and cannot drift quietly.

Within this file, the definition of XmlIndent becomes the qualified definition QvXmlProduction::indent, and all eight call sites across the three ProduceChildren bodies switch to it. excluded() keeps its local name but calls QvUsage::isNotSupported. The body of the indent function does not change: the same level <= 0 check, the same cap of four tabs, and the same single-space return. The HL7 leaf line becomes longer than the formatter allows, so I let it wrap. The expression is the same.

There are a few things to check. A qualified definition of a member of a named scope cannot sit inside the anonymous namespace that opens near the top of the file. I need to confirm that the definition sits outside it, and that a declaration of QvXmlProduction::indent is visible here, probably from a header shared with other producers. I also need to check whether anything outside this file still calls XmlIndent. Across the other files the same renames apply: the CheckLengths and stats walk, BranchIsNS, SetOptionality, SetKind, SetInUse, ApplyCardinalityRules and QvInstanceBuilder::keep all move to the QvUsage predicates, and two spots move from QVNSettings to QvSettings::program. Any remaining callers of GenerateTestMessage or the old text lookups elsewhere still need a look, and so do their declarations in headers.

Behaviour has to be preserved exactly. The usage predicates keep their sets as they are: in use is required or required-empty; not supported is not-used, backward, unknown or withdrawn; conditional is conditional or cond-empty; value-bearing is in use or conditional. The bounds checks in the text lookups against kMETypeCount and kMEOptionCount stay as they are.

Tests should pin down that this is a pure rename. For indent, they should check that levels 0 and negative return one space, that levels 1 through 4 return that many tabs, and that anything above 4 is capped at four tabs. They should also check the output of all three XML productions on a small profile, including an element whose children are all empty and must disappear, and a not-supported branch that must be skipped. Finally, a truth-table test over every TMEOption should check each QvUsage predicate.